The curve colour table, the "no colour" marker, the slot count and CurveColor live in the record list's header, beside list-row code. Drawing code that only wants curve colours has to pull in list view declarations. The colours belong with the plotting routines, so any painter can use them without depending on the list.

Today this header declares kNoColor, kCurveColors, kColorSlots and CurveColor next to IsDarkColor. The list's source file defines CurveColor, returning black for an index at or below zero or above kColorSlots. The plot routines header has moved from view/ to plot/, and the graph window now hands its drawing to a separate painter. That leaves the list header as an odd home for colours that the curve drawing needs. I move the four declarations into plotroutines.h beside ColorFromRef, and I move the CurveColor definition into the plot routines source with the same bounds check. IsDarkColor stays here because it only decides the text colour of a row.

This header already includes plotroutines, so the list code still sees the colours through the include, which now has to use the new plot/ path. Any other file that reached the colours through this header probably still compiles for the same reason, but that needs a check. A test should show that CurveColor still gives black for 0, for negative values and for 11, and the table colour for 1 through 10.